Dressed players' rows in the pro roster list should stay blank, and scratched players' rows should stay restored. Today that only holds while the pro list is on screen. Switching to Farm and back, or a farm/pro transfer, rebuilds the rows from the league file. That drops the blanks and undoes put-back rows, so the list no longer matches who is dressed.

Right now showRosterRowAgain writes directly into session.roster.view. It returns early unless view.shownOrganisation is Pro, and it bounds the loop by view.rows.size(). It then overwrites rows[i] with formatRosterRow(slot, TotalColumn::PutBack) and updates meanings. The locker room rebuild blanks rows the same way, and only when the list shows that organisation. Because nothing remembers these looks, any later showRoster refills plain rows. A scratch made while Farm is shown is lost entirely.

I want each pro slot to keep its state in session data, which setProRowLook manages and showRoster re-applies. Here I drop the shownOrganisation check and the view.rows bound. I still loop over league::kRosterSlots, find the first occupied slot with the entry's number, and, if the name matches, set ProRowLook::PutBack. I keep the chosenTeam < 0 guard. Tests should cover reshowing after Farm, transfers, and a scratch made while Farm was shown.